The Firmware Update, Convert FS File, Convert Bin File and SHA1 AUTHENTICATION tool windows are being built, but the user-facing text they need has no place yet. Their titles, group captions, field labels, button captions, file-dialog titles and filters, and the elapsed and remaining time shown beside the firmware progress bars should sit with the application's other messages. Their wording should stay exactly as users already know it, so each window reads the same as before and tests can check against the same text the windows show.

This header is the single home for user-facing text. Each entry is an inline constexpr std::string_view grouped under a short comment: the "Open All Flash Constants" and "Save All Flash Constants" titles, the AFI filter, and the "Time Setting..." dialog. The new tool windows (FirmwareToolWindow and FsConverterWindow, and probably matching windows for the bin converter and the authentication tool) refer to messages::k... names for every caption. None of those names exist yet, so the windows cannot compile until this header holds them.

I could write the literals straight into each window's source file, but that would break the convention the file sets. It would also leave tests comparing against copies of the text. There is a practical constraint as well. The windows build FileDialogSpec values as namespace-scope constexpr objects from a title, a filter, an optional save flag and a suffix. Those arguments have to be constant expressions, and constexpr string_views here meet that directly. I group the constants under comments: the window titles with their dialogs, the firmware window, the two converters, and the authentication window. That matches how the rest of the file is laid out.

Some text appears twice on purpose. "Firmware Update" is both the window title and the caption of its update group. "Export Firmware" is both a group caption and a dialog title. I keep a separate constant for each use, so changing one never silently changes the other. Several windows share the same captions ("Browse", "Convert", "Load", "Set"), and each of those gets one constant. The wording stays exactly as users know it, including "Please select a AFI File" and the upper-case "SHA1 AUTHENTICATION" title. Fixing grammar or case is a separate decision. Here the goal is to keep the screens unchanged.

The time strings need care. The firmware window passes them through fmt::format with fmt::runtime, so the number of placeholders is checked only when the code runs. "Elapsed {}" and "Took {}" take one argument each, and "Elapsed {}, about {} left" takes two, elapsed then remaining. The TimeText helper passes exactly that, and a missing argument would throw at run time rather than fail to build. The export dialog also carries "BIN" as its suffix, and the filters follow the "Name (*.ext)" form that Qt's file dialogs parse. The AFI-loading filter is a different string from the existing kAfiFilter, so both must exist side by side.

Beyond this header, the windows themselves, their headers, FileField, and whatever opens these windows from the main menu are part of the same work. The bin converter and authentication windows still need a look to confirm they use exactly the names I add here. Any message text I leave unused should be noticed then and not left behind by accident.

Tests should pin down each window's title and the captions of its groups, labels and buttons against these constants. They should check that the load and export dialogs receive the expected title, filter and suffix. They should also format the three time strings with sample durations and assert the exact output, which catches any placeholder mismatch before a user meets it.